The printing GUI tests repeat their own app setup. They start the app with a test ini, check that it started, and fetch the main frame. They also carry small helpers for running a command, reaching the active view and typing into a cell. Other GUI tests share a common app fixture for exactly this. The PDF helper layer also keeps two thin wrappers around its generic pdfinfo lookup.

The printing tests should use the shared setup and drop the one-off wrappers, so the suite is smaller and more uniform. They must check the same printed and exported PDFs as before.

Today the Printing fixture derives straight from the test base class. It builds its own StartedApp from TestIni(language), expects that it started, and stores a CMainFrame pointer taken from the app. It then defines Run(command) through the frame's router, View() through the active child, and TypePending, which selects a row's receive cell, opens the editor, asserts the editor is visible and sets its text. Its constructor takes the language as a QByteArray with "English" as the default. All of this is the same plumbing that a shared app fixture elsewhere in the tests is meant to provide.

My plan is to make Printing derive from AppFixture and pass the language through. The fixture keeps only what is specific to printing: the PrintCommands::Dialogs hooks, the printer-installed and accept flags, the page range and the record of what was offered and printed. I still need to confirm that AppFixture exposes the names this file keeps using, namely s (with s.app, s.folder and s.script), frame and Run. Its constructor probably takes a const char* language, so I change the parameter type to match. The CMainFrame include then becomes unnecessary here, as long as the base fixture's header brings in whatever frame->ActiveChild() and frame->DestroyActiveChild() need. That is worth a look when it compiles.

TypePending has one caller, the loop that fills eight rows before printing, and View() is used only there and inside TypePending. I inline them there. The test fetches the view once from frame->ActiveChild()->GetView(), then sets the cell, enters it, sets the text, and leaves the cell for every row except the last. The eighth edit stays pending on purpose, because the test checks that what gets printed is what the grid shows. One thing is lost: the inlined loop no longer asserts that EditRx is visible before writing into it. I accept that. Editor visibility is covered by the view tests, and here a hidden editor would still show up later when "148.00000" is missing from the printed text.

In the PDF helpers, Pages and PageSize are one-line wrappers over Info with a field name. Pages also converts the result to int. I remove both and call Info(pdf, "Pages") and Info(pdf, "Page size") directly, so the expected values become strings such as "2", "3", "1" and "792 x 612". Comparing strings is stricter than toInt(). A failed regex match yields an empty string, which toInt() would quietly turn into 0, whereas now it shows up as a plain mismatch. I should search the other tests for callers of these two wrappers before removing them.

The range case stays as it is. Pages 2 to 3 are chosen out of the three offered, the result has two pages, "Page 1 of 3" is absent, and the ordering check holds. Print direct still yields three pages with no second dialog offered beyond the count of two. The case without a printer still previews one landscape page of 792 x 612 containing "Test Owner", and exports a PDF of the same size.

For verification I want the whole Printing suite to pass unchanged in what it asserts. I also want the English and any other language variants to build through the new constructor, and every remaining caller of the PDF helpers to compile after the wrappers are gone. If AppFixture's teardown or startup expectations differ from the old inline EXPECT_TRUE(s.started), I need to check that a failed start still fails loudly rather than crashing on a null frame.